The WAV stream reader that takes audio from a pipe or standard input works, but its code is hard to follow. Header parsing is one long loop that checks the format, reads the RF64 size and works out the length all in one place. Reading samples mixes skipping, reading and decoding in one function. I want it restructured so each step can be read and changed by itself, with no change in behaviour. I also want a test proving that every encoding it accepts decodes exactly as JUCE's file reader does. 8-bit and 32-bit integer PCM have no test today.

Today `WavStreamReader::open` walks up to 1000 chunks in one loop body. The "fmt " branch reads up to 40 bytes and picks out the sub-format tag for WAVE_FORMAT_EXTENSIBLE. It rejects 64-bit float, non-PCM/non-float encodings and channel counts outside 1 to 1024, then fills in the reader's fields and `continue`s. The "ds64" branch reads 16 bytes for the RF64 data size. The "data" branch works out `declaredLength` and `lengthInSamples`, treating the 0xFFFFFFFF and 0x7FFFF000 markers, compared in frames, as unknown length outside RF64. `readSamples` does the same mixing: it skips forward by reading and dropping bytes, calls a `fill` that only grows the buffer and always returns true, reads frames, and then decodes every channel inline through a switch on `bytesPerSample`.

I'll split these along the seams the code already has. The format chunk becomes a member, `readFormatChunk`, because it sets many fields of the reader. The accept-or-reject decision moves into a free `unreadableEncoding` that returns the reason text, or an empty string when the encoding can be read. The messages stay word for word, since callers and users see them. The ds64 read becomes a free `readDs64Chunk`. The length logic becomes `takeDataLength`, and the caller picks the ds64 size when the chunk carries RF64's marker. The padding rule, size plus `size & 1`, is used three times, so it becomes `paddedSize`. With those pulled out, the chunk loop turns into an else-if chain, and nothing may follow the chain inside the loop body. Otherwise the `continue`s I drop would change what runs.

On the read side, `fill` is misnamed and its return value means nothing. I'll replace it with `readFrames`, which grows the buffer, reads, records `endOfStream` and any read error when frames come up short, and returns how many whole frames arrived. `skipTo` does the read-and-drop, and on failure it sets `endOfStream` to the current position as before. `decodeChannel` holds the per-sample switch as a const member. `readSamples` then shows only the flow: skip, read, decode each destination channel or zero-fill the channels past the source, clear the rest, and advance.

The skipping is where I need to be most careful. The old code skipped only when the requested start lay ahead of `position`. `skipTo` returns early only on equality and otherwise casts `sample - position` to an unsigned gap. So I have to check that the earlier checks in `readSamples` never let a start behind `position` get this far. If they can, `skipTo` must keep the old greater-than test. The other paths need the same care. A short read still has to leave `endOfStream` set and decode only `whole` frames. Float data still has to be copied bit for bit with `memcpy`, not converted, and 24-bit sign extension has to stay as it is. The header declares the new private members.

`AudioFileReader::read` has the same problem, with the stream end, shrinking-file and FLAC cut handling all inline. I'll move that into a `samplesToKeep` helper and a `lastNonZeroSample` function in the same style.

The test should write the same mixture as 8-bit, 16-bit, 24-bit and 32-bit float through JUCE's writer. For 32-bit integer it has to build the file by hand, because JUCE writes only float at 32 bits. It then opens each file with JUCE's `WavAudioFormat` and with the stream reader through `AudioFileReader`, and expects identical samples, the right `isFloatEncoded`, and reading to stop at the true length. That pins the decoding, and the scaling for 8-bit and 32-bit integer PCM is covered for the first time. The existing cut-and-corrupt-header test keeps guarding the parsing paths.